A DP solve for a thick oil through a wide nozzle, such as viscosity 1000/100 cSt with a 0.085 m bore, takes an unreasonably long time before it ends in a calculation error. Each flow solve inside the corner search swings between two values and uses up its whole pass bound. The search should end just as it does now, with the same error, but within seconds.

Today the flow iteration in FlowFromDiffPressureFor, and in the orifice variant, starts at qm = 1.0. It stops only when the relative change drops below 1e-7 or when it reaches kUnboundedIterationLimit. With a thick oil and a wide nozzle, the Reynolds term of C makes the flow alternate between two values indefinitely. Every solve therefore runs the full bound, and the DP corner search nests many such solves, so its cost multiplies. Each step depends only on the current flow. So once qm equals the value from two passes back, the rest of the run is a fixed alternation, and I can work out the iterate the bound would reach from the parity of (kUnboundedIterationLimit − n). I break early with that iterate. This gives the same result as running to the bound, which keeps results unchanged. Damping or averaging the two values would return a different number.

The two-back value starts as NaN, so the check cannot fire before two passes have run. The helper sits after the convergence check, so a converged solve still stops first. One test should pin qm to the value you get by running the whole bound by hand. Another, at the sequence level, should check that the DP search still throws CalcError and finishes well under 15 seconds.